An ordinary start opens quillmare.sqlite more than once. It reads the file while checking the data folder, then opens it again to work with it. When the database comes from an earlier version, with no identity and no recorded folder, writing its identity can open it yet again. Each extra open costs time and is a chance for the file to change in between. A start should read the database through one connection and keep working with that same connection, including when it gives an old database its identity. Tests should show the file is opened exactly once.

Today OuvrirBase always calls Connexion::OuvrirBase, even though the folder snapshot taken earlier in the start has already read the file. ActesDonnees::Situer, which writes the identity of a database that has none, opens its own sqlite3 handle with sqlite3_open_v2. It then runs IdentiteBase::Situer on that handle and closes it. So one ordinary start opens the file at least twice. Connexion::OuvrirBase does take a creer flag, but creating the file is not the issue here. The issue is reusing the connection that already exists.

My plan is to let the snapshot keep the connection it read through. I'll add DossierDonnees::BaseGardee so a caller can look at that connection, PrendreBaseGardee so OuvrirBase can take it over, and LacherBaseGardee so Demarrer lets it go once the start stops, whether it worked or not. OuvrirBase falls back to Connexion::OuvrirBase only when nothing is kept, and then it probably behaves as it does today. Situer moves its body into a lambda that takes a handle and an opening code. With a kept connection it runs that lambda inside AvecPoignee and then calls RelireIdentite, so the connection sees the new identity. An ErreurBaseDeDonnees becomes the reason text. Without a kept connection the old open-and-close path stays. The memeFichier check must still run on both paths, so that a replaced file still gives the "la base a changé" reason. While I'm in that file I'll also route RetirerTemporaires' raw ::open through SystemeFichiers::Ouvrir, which probably helps count or intercept opens in tests.

The test should start twice in a row against an existing database, clearing the environment, ageing the folder, and forgetting CacheEmpreintes before each start. It should assert that TestApp::CompteurOuvertures records exactly one open of Connexion::CheminBase(dossier), and print PlusDUneFois when the count is wrong. It should also assert that IdentiteBase::Lire on Environnement::Base is Connue afterwards. Separately, I'll widen the quit-during-a-question test so it alternates between a missing folder and an existing empty one. That way both questions get covered while a connection may still be kept.